Copying and pasting card objects works only through the card form window. The logic that snapshots the selection into the clipboard and places pasted copies onto panels is tied to it, so it cannot be tested on its own the way moving and landing objects already can. Paste also assumes a panel always lies under each copy's centre and uses it without checking. I want copy and paste to sit with the other selection behaviour, to be testable without a window, and to skip a copy when no panel is under it.

Today TCardForm::Copy clears FState.Clipboard and adds a CloneStored copy of each selected object. It finds the smallest left and top of their normalized bounds, offsets every copy by that amount, and detaches any control surface, since the clipboard outlives the window. Paste clones each clipboard entry, applies the zoom, finds the panel under the centre of its normalized bounds, and calls Panel(panel)->AddObject without checking the result. Nothing here needs the form. It only needs the page geometry, which TSelection already holds as FGeometry alongside Land and MoveToPanel.

So I am moving both halves into TSelection. One method fills a given clipboard table. The other returns the newly placed objects and leaves them unselected, so the form still decides what to select. Copy becomes a single call, and Paste keeps its HasDocument check, its ClearSelection and its use of what comes back. I am not leaving the code in the form behind a test hook: the selection fixture already builds panels and geometry, so the selection class is the natural place to test it. Selection.cpp then needs the Control and algorithm headers. When the panel lookup returns null I delete the copy and skip it, so paste no longer relies on every centre landing on a panel. Separately, the tool-to-object factory moves out of the form into a free CreateObjectForTool.

The test should copy two overlapping objects from panel 2. It should check that their clipboard bounds are relative to their joint top-left. After placing them, it should check that the copies land on the panel under them at the top-left (panel 1), keep their relative bounds, and leave the originals on panel 2.